The layout checks that walk every screen of the main window, at the minimum and default size and in both languages, catch controls out of reach and text cut without an ellipsis or a wrap. They miss two other faults. Text can be drawn too small to read once every scale above it is applied, or once a fitted text shrinks to its minimum size. An enabled control can also sit outside the part of a scrolling area or clipped sheet that is in view, so the user has to scroll to find it. Both should be reported as faults so that screens stay readable and usable.

Today the header offers layoutFaults, which collects faults of reach and reading in a window, one line per fault, sorted. Its helpers in the layout_faults namespace (isText, isControl, isNamed, contains, describe) already tell text from controls and name items in messages. Nothing checks the size a text actually ends up drawn at, and nothing checks whether a control is on screen given the scrolling and clipping areas around it. I want two new window-level checks that return fault lines the same way, so a test can add them to layoutFaults where it needs them.

For text size, a font's own pixel size is not enough, because a scale on the item or on any ancestor shrinks it. I can measure that by mapping the points (0,0) and (0,1) to the scene and taking the hypot of the difference. This gives window pixels per item unit and copes with rotation and nested scales. For the font itself I use QFontInfo on the item's font, which resolves a point size to pixels. When fontSizeMode is not zero the text may shrink to fit, so the honest size is minimumPixelSize, not the nominal font. The floor is 11 pixels, with a 0.05 tolerance so that rounding from the hypot does not flag a text that is really 11. Blank texts are skipped, since nothing is drawn.

Both checks should visit only what a person sees. That means I walk from the topmost parent of the contentItem, so that popups and overlays parented outside it are covered. I prune subtrees that are invisible, fully transparent, or tooltips, since tooltips are transient and sized by the style. I write that walk once with a std::function visitor and share it, which needs the functional include, plus cmath for the hypot and QFont and QFontInfo.

For controls out of view, I require a control to be enabled and to have a positive size. Its scene rectangle must lie inside the window rectangle. Then, going up through its ancestors, it must also lie inside every parent that clips, every Flickable, and every PopupItem, since a sheet's frame bounds what shows. I stop intersecting once it already fails, and I report each control at most once. The tab strip named viewTabBar scrolls sideways by design and shows chevrons for it, so any control inside it is exempt. I check this exemption before the in-view flag, so a tab is skipped even when it is already outside the window.

I keep these checks separate from layoutFaults rather than folding them in. Some screens, such as the onboarding tour, scroll content on purpose, and only certain checks should demand that everything is in view. The every-screen test will add smallTextFaults to its per-size faults, and specific steps will add controlsOutOfView. The test home also gains a long-named large download so that long labels get exercised.

A test should show that a text in a scaled-down parent is flagged with its drawn size to one decimal. It should show that a fitted text is judged by its minimumPixelSize. It should show that a control scrolled below a Flickable's viewport or a clipped sheet is reported. Tabs in viewTabBar, disabled controls and tooltips should stay silent.